The download page's context still hands a URL to the batch viewer through the shared page-verbs bundle. The other call sites now talk to the batch viewer page directly. This one should too, so the batch viewer has a single way in and the old verbs entry can eventually go away.

Today, in TAMainForm::downloadContext, c.batchTakeUrl builds a PageVerbs with pageVerbs(*this) and calls batch.takeUrl on it. The rest of the form is moving away from the batch and ip verbs and onto the page objects themselves. The net-search context, the web GUI context, SetGUIUrl and the settings keys all go through batchViewPage(), and all but the web GUI context go through ipToolsPage() too. If this lambda is left behind, it is the last thing holding onto PageVerbs::batch here, and PageVerbs::batch can't be dropped until every caller has moved.

The fix is to have the lambda call batchViewPage().takeUrl(Url) and to include the BatchViewPage header, since the page type is now used in this file. The other webGui, download and netSearch verbs in this context stay on pageVerbs, because only the batch and ip verbs are moving for now. I expect takeUrl on the page to behave the same as the verb did, but that still needs a check.

A test should confirm that the download page's batch hand-off still fills the viewer's address box with the given URL.